When a message box is narrowed to fit the small start-up window, it does not reliably sit centred over that window, and nothing checks where it lands. It should be centred over the window at its final size and kept on the screen, also when the window is partly off-screen. A box that already fits as Qt sizes it should be left exactly where Qt would put it. Paths whose folder names contain blanks should also wrap cleanly over lines. Without this, error boxes such as "no browser found" or "settings could not be saved" look misplaced.

The message box tests cover which answer each button set gives, what the box shows, that it has no close button, how it looks in both themes, and that a line too wide for the window is spread over lines while text() stays as given. None of them checks where the box ends up. The help-box test and the save-failure tests only compare the box's width with the window's. A box that is the right size but sits off to one side of the start-up window would pass all of them.

I think the likely cause is timing. Qt picks the dialog's position from the size it first calculates, and our code narrows the box afterwards. The box then probably keeps its old left edge and drifts off the window's centre. The fix I want is to centre the box over its parent at the size it finally has, then pull it back inside the screen's available geometry. I only want to do this when we have actually re-laid out the text. If the lines already fit, Qt's own placement is correct, so touching it would only risk a pixel of drift. That limit is part of what the test has to pin down.

The new test, boxIsCentredOverItsWindow, sets the main window to 350 by 300 and centres it on the available geometry. It then shifts the window left by an amount taken from the data row: 0 or -300, where -300 puts part of the window off the screen. The rows are the help box shown when no browser is found (twice, once with the window shifted), a settings box naming a 215-letter path (the test asserts that length), and two boxes that fit. For each box, the test first checks whether the shown label is Qt's own qt_msgbox_label, which tells us whether we left the box alone. It then asks a shared placement check whether the box is centred over the window and stays on the screen. For a box that fits, it shows a plain QDialog with the same parent and the same fixed size, and requires the two geometries to match exactly. That is a stricter check than "roughly centred": it proves we did not interfere. A scope guard presses OK however the checks end, so a failed check cannot leave a modal box open and hang the run.

The other edge case is folder names with blanks. Until now the path splitter broke only after separators, or inside a name that was too wide on its own, so a long folder name with spaces broke mid-word. The splitter should instead break at the blanks of such a name first, drop the blank at the break, and never end a line with a blank. Because of that, the path-lines test can no longer require the lines joined back together to equal the path. It has to walk along the path line by line and allow a dropped blank at each break. I also add a message-box row with a path like that, which must be re-laid out rather than left to Qt.

Other places need the same placement check. The help-guide expectation and the save-failure boxes (settings, show, transmitter, over both the small and the full window) should also assert placement, so the check should live in a shared helper header. The screenshot tool should put its window in the middle of the screen, as a window manager would, so the picture shows Qt's placement rather than a clamp at the screen's edge. It should also print how far the box's centre is from the window's.

I also update the header comments of the test files to say that placement is now covered, and that the path splitter breaks at blanks.